Each widget test suite keeps its own copy of the message-box, sound-player and timer doubles. The app fixture defines FakeBox, FakePlayer and TickingTimer in the widget helpers, and the workspace bench has no-op variants of its own. These copies drift apart. I want the test suites to share one set of fakes so that they all behave the same way.

Today the app fixture uses doubles from the widget test helpers. FakeBox records shown texts and returns a set answer. FakePlayer records played files. TickingTimer's Tick runs its tick only while it is active, but its Fire runs the tick whether it is active or not. The workspace bench keeps its own silent NoBox, NoSound, NoClipboard and NoTimer. The support folder already holds a shared site opener. So I am moving these doubles there as well: a recording message box, a recording sound player and a manual timer. That gives every suite one implementation instead of a second set of header-local fakes.

In this fixture the change is mostly a rename. Ticker casts to ManualTimer, makeTimer builds one, and the members become RecordingMessageBox and RecordingSoundPlayer. Other fixtures need adjusting. One reads texts through an accessor and clears a list named shown. The bench sets its box's answer to Yes explicitly, because NoBox always answered Yes. The existing tests should still pass unchanged, which confirms the shared fakes keep the old behaviour.